Importing keywords from an .xlsx file misbehaves on some workbooks. When the first sheet is hidden, we read that sheet instead of the one Excel actually opens on. Odd cell references are taken at face value: lowercase or non-ASCII letters, or columns past XFD, give wrong or huge column positions. A small file whose one shared string is repeated across many cells can grow into far more text than the unpacked-size limit is meant to allow. Import should read the sheet a user sees, reject malformed references, and stop with a "too large" outcome instead of building unbounded text.

Today `firstSheetId` walks the workbook XML and returns the namespaced `id` of the very first `sheet` element. It never looks at `state`. If that sheet is `hidden` or `veryHidden`, we import a sheet the user has never seen. I want the first sheet whose state is neither of those. When every sheet is hidden, I still want the first one, because returning nothing would turn a readable file into a failure. So I keep the first sheet's id in an optional while scanning and return it only if no visible sheet turns up. To keep the loop readable, the id lookup and the hidden test become two small helpers.

`columnOf` accepts anything `isLetter` calls a letter and upper-cases it. A non-ASCII letter then feeds a nonsense value into the base-26 sum. Three letters such as ZZZ pass even though Excel stops at XFD, 16384 columns. A bad reference returns -1, and the caller quietly places that cell after the previous one. I want only ASCII capitals A to Z. The running value is checked against the column count inside the loop, so a long run of letters cannot overflow, and the function returns an optional instead of a sentinel. A reference with no letters, or one past XFD, means the sheet is broken, and the reader should report NotAWorkbook rather than guess a position. A cell that has no `r` attribute at all is a different case: it is legal, and it follows the cell before it, so it takes `cells.size()`. That fallback can itself reach the column count in a very wide row, so the caller checks `>= kColumnCount` on both paths.

The bigger problem is text size. The unpacked limit bounds the archive's bytes. But a shared string is stored once and referenced by index, so a short sheet can name a long string in thousands of cells. I don't want to copy each string out of the list; QString sharing already keeps one buffer. What I need is to count each cell's characters against a limit and stop once the total passes it. `SheetReader` takes that limit; `readFirstSheet` passes the unpacked limit, since that is the budget the caller already chose. It tracks an outcome that both loops check. A row that trips the limit or hits a bad reference is not handed to the callback. `read` then returns a `WorkbookOutcome` instead of a bool, with an XML error still mapping to NotAWorkbook.

The sharing only holds if nothing downstream copies the string. In the keyword collector, `singleLine` probably builds a new string for every cell, which would undo the saving. So the collector should pass the cell through as it is when it has no line break. The importer also needs to map the new TextTooLarge outcome to an import error; I still need to check whether `WorkbookOutcome` already has that value and where the mapping lives, presumably onto `ImportError::TooLarge`.

Edge cases to keep straight. XFD itself, 16384, is allowed and becomes index 16383, while XFE is rejected. Lowercase references like "c7" now fail instead of being accepted. An empty `r` attribute is present, so it counts as malformed rather than sequential. Characters are counted for every cell, not only the chosen column, so the limit bounds everything we hold.

Tests should pin down several things: a workbook whose first sheet is hidden yields the second sheet's rows; one where all sheets are hidden still yields the first; "XFD1" is accepted and "XFE1" gives NotAWorkbook, as do a lowercase and a non-ASCII reference; cells without `r` fill consecutive columns; and a shared string repeated until it passes the limit gives TextTooLarge, with no callback for the offending row.